The shared test fixture for chapter scenes is named as though it serves every chapter scene. Its header comment says the same. Only the cutscenes of the tenth to twelfth planets use it, and it no longer covers the hero's speech bubble. The name and the comment should state its real scope, so that tests for other chapters do not reach for it by mistake.

Today the tests for the Milky Way, Solar System and Burger HQ cutscenes and the portal intros all derive from ChapterSceneWorld, which extends SceneWorld. ChapterSceneWorld adds helpers such as the static within(t, a, b) window check and childrenOf. Its header comment lists the hero's speech bubble among the things it inspects. I am narrowing the comment to the tenth to twelfth planets and dropping the speech bubble. I am renaming the fixture and its header to LateChapterWorld to match. I prefer the rename over leaving the name and only editing the comment, because a fixture named for every chapter invites misuse.

The rename is mechanical, and behaviour does not change. Every include of scenes/ChapterSceneWorld.h must point at the new header. Every base-class mention must be updated, and so must every qualified call. One example is the lookAbout helper in the Milky Way test, which calls within through the class name. Another is the typed PortalIntroTest, which calls childrenOf that way. I still need to check the build lists and any other test sources for stale references. The existing tests should pass unchanged. No new test is needed.